A task's row in the game panel is slow and uncounted. When a task's name is huge and its count is high, building the row takes time in proportion to count times name length. The row's text also sits outside the memory account. Rows should build in time set by the name alone. Their text should be charged to the account, or refused with a log line when it does not fit, and the panel should carry on.

Today CTaskItem::OnChangeTask walks every count from the remaining count down to 1. For each one it builds the name plus "_k" and looks up a string through PFindString, so a 1 MiB name with tens of thousands of counts copies the name that many times. I will ask the resource manager once for every wording that starts with the name plus "_". I keep only the suffixes that are plain counts from 1 to the remaining count, rejecting leading zeros and overlong digit strings, so the work follows what the table holds. The row text is built regardless, either a found string or the id, so it has to be charged first. Otherwise a save's multi-megabyte name can inflate memory outside the account.

The header needs an aMemoryCharge member and a refused flag, exposed as IsRefused(), so the list can skip such a row. A test should time a row with one count against one with 65,535 counts. A second test should check that a loaded task's row raises the account's used bytes. That same test should then check that, once the account is exhausted, the row is refused with a single log line and no row appears.